The Win32 window has no way to play back the controller's playback: there is no play button, speed choice, position slider or readout, and no menu entry for it. Users need these in the window, with a menu and keyboard shortcut to start and stop playback and to choose a speed factor.

Today the Fenetre32 class holds the existing option buttons, checkboxes, three frames, the controls object, the dialogues and the registry, and its menus stop at Vue. I need new members: a "Lecture" frame, a play button, handles for a speed control and a position slider (plain HWNDs, since the existing wrapper types probably don't cover trackbars and lists from commctrl), a text label, the Lecture popup menu handle so I can check and uncheck items later, and the playback clock's state. That state is a timer flag and the tick count from the last tick, so elapsed time is measured in real milliseconds rather than assumed from the timer period, because WM_TIMER is not punctual.

I split the work into ConstruitLecture, which creates the controls, and MontreLecture, which refreshes them from the controller. The frame is not a container, so its controls are placed directly in the window and must be created before the frame so that clipping stays right. Some things need a look: the timer must be killed when playback stops and in Termine, and the speed factors x1 to x1000 need to stay in sync between the menu and the control. A test should check that toggling playback starts and stops the clock, that the position advances in proportion to elapsed time times the factor, and that it stops at the end.